Writing the settings INI file only reports true or false. When a write fails, the caller and the user never learn the reason: a read-only file, an unreadable existing file, an empty section or key name, or the system's write error. Failures should carry a readable message naming the file and the cause.

Today `ecrireCle`, `ecrireCles` and `creerFichierDefaut` return a bool. Every failure path collapses to false. Inside `ecrireFichier` the `QSaveFile` error string is thrown away, and even the result of `terminerEcriture` is reduced with `.estReussie()`. That function already returns an `Ecriture` carrying a reason, so the obvious fix is to return `Ecriture<>` all the way up, not to add an out-parameter for the message. Each exit point then gets its own text: read-only, unreadable with `errorString()`, unwritable with the reason, and the empty section or key name. The write-failure reason has to be captured before `cancelWriting()`, which would probably reset it.

`Parametres::ecrire`, `creerDefaut` and `assurerFichier` have to follow the same change, with the existing-file case returning a success. Their callers probably need a look so the message reaches the user. The write-table tests here only check success, so they call `.estReussie()`. A test should still pin down that a read-only file fails with a message and is left unchanged.